The closed-box test fixture and the box-frame test fixture each carry an identical copy of the same setup code. That code switches the program folder to a per-process temporary directory and restores it afterwards. It also creates a scoped measurement setup and a headless host, fills a project with the example woofer and sets its box volume, sets the frequency grid, and writes the woofer as a unit file. Any fix or new box test means touching every copy. The shared setup should live in one place, and each box test should only say what is specific to it, with test behaviour unchanged.

Right now TClosedBoxTest has its own SetUp and TearDown. Together they save TProgramFolder, create a temp directory named with a fixture prefix plus the pid, point the program folder at it, build a TScopedMeasSetup, and undo all of that in reverse order. The fixture also has FillWoofer, SetGrid, unitPath, the four members, and a MakeBox that fills the front driver, evaluates it, sets Vb, and marks the volume dirty and the driver out of date. BoxFrameTest repeats this word for word. The only differences are the "tonvek-frame" prefix, the project made through GetParam()->make(host_), and the fixed 0.02 volume with no Le. That duplication is the whole problem.

I'll pull it into a plain helper class in the test support folder that both fixtures inherit alongside their gtest base. The closed-box fixture derives from ::testing::Test and the frame fixture from TestWithParam, so a common gtest base class would not fit both cleanly. A mixin with Enter(name) and Leave() lets each fixture keep its own SetUp/TearDown and its own directory prefix. The prefixes still differ, though the pid in the folder name already keeps parallel test binaries from sharing a folder. Prepare(box, vb, le) takes a TBoxEmbryo, which TClosedBox is probably derived from, so one routine serves both. The members become protected so MakeBox can still reach host_. SetGrid becomes static, and FillWoofer stays static.

Edge cases: teardown order must stay the same, meaning the setup is reset before the folder is restored and the directory is removed last. unitPath must still write into dir_. Other box tests probably have the same boilerplate and are worth a look. No new test is needed. The existing closed-box and frame suites passing unchanged is the check, especially the ones using unitPath and SetGrid.